The soil layer table is awkward to work in. Its numeric cells accept any value, so a negative depth, a bottom below the deepest allowed depth, or an LRFD resistance factor of 0 or above 1 gets through. Those mistakes only show up later, or the analysis refuses to run without saying which cell is at fault. Tab moves through the grid's own cells instead of the edit fields, and it doesn't scroll rows below the visible area into view. With the LRFD columns shown, some columns can be cut off. After a layer's soil dialog closes, focus is lost and another child window can come to the front. Fix all of this so each cell is checked with a clear name, keyboard use works, and a run can jump to the offending cell.

Today the dialog builds one TDataEdit per data column in each row inside Rebuild. Each field gets a units string and its number, and nothing else. There is no minimum, no maximum and no field name, so a bad entry either passes silently or is refused without saying which layer or column is meant. The grid itself has no edit triggers and no selection, but it still takes Tab key navigation. That means Tab walks through the table's cells behind the editors rather than from one editor to the next. The columns get fixed widths, 140 for every data column, but the grid's minimum width is never tied to them. Showing the two LRFD columns can therefore push columns out of view.

For limits I want one small helper next to the other anonymous-namespace code in this file, called right after the units are set. Every cell gets a minimum of 0. The depth cell's maximum comes from MaxDepth for the project's units, so the value is consistent with the other windows that now use ValueLimits. The maximum side friction and maximum end bearing cells stay unbounded above, because 0 means no limit. The two resistance factor cells get MaxResistanceFactor as the maximum with an exclusive minimum, so the range is (0, 1]. Each cell also gets a field name built from "Layer N, " plus the column, so a refusal names exactly which cell is wrong. I could put the limits into a table keyed by column. But the LRFD pair shares a branch and only depth depends on units, so a switch stays shorter.

The main window is changing too. Before a run it checks the active window and reports any quiet refusal. It also wants to open the offending window at the bad field, so I need FocusCell(row, column) and FocusLayer(row). FocusCell has to reject an out-of-range row, set the focus row, scroll the grid to that cell, give the field focus and select its text. For scrolling I map the layer column to a grid column with GridColumn.

For the keyboard, I turn off Tab key navigation on the grid. The existing event filter already sets the focus row when a field takes focus. There I also scroll the grid to the cell under the widget's position, so tabbing past the bottom brings the next row into view. A guard on indexAt returning an invalid index covers widgets that aren't placed over a cell.

For width, LoadFromProject already knows which columns are hidden. Right after it hides or shows the LRFD columns, I sum the visible column widths plus the frame on both sides and the vertical scroll bar's hint, and set that as the grid's minimum width. I narrow the LRFD columns to 120 so the table fits the main window's larger default size.

After EditLayerClick runs the soils dialog, Rebuild destroys the old rows and focus goes nowhere. I walk up the parents to the enclosing QMdiSubWindow and make it the active subwindow, then focus the row's edit button. I only do that if the row still exists, since the rebuild could leave fewer rows.

A test should pin down several things: a depth below 0 or above the deepest depth is refused with a "Layer N, depth at bottom" message, a factor of 0 is refused while 1 is accepted, and FocusCell on an out-of-range row does nothing. It should also check that the grid's minimum width grows when LRFD is on, and that focus returns to the edit button after the layer dialog closes.